Painting the scene view costs far more than it should. On every paint the scene files are looked up on disk from scratch, the picture is copied into place even when it has not changed, the warp zoom is rebuilt pixel by pixel, and the whole scene is pushed to the framebuffer again even when the same picture in the same colours is already there. Repeated paints should do only the work that actually changes something on screen. The picture shown must stay exactly as it is now, and a scene file that appears, vanishes or moves must still be noticed.

Today `ReadSceneFile` calls `ReadExactly`, which opens each scene file with `platform::File::Open(path, flags)`. That overload resolves the host path afresh on every call, and the comment above `ReadSceneFile` says these files are read on every paint. `LoadSceneFiles` then assigns `m_pictureRead` to either `m_warpPixels` or `m_scenePixels` without checking for a difference. `ZoomWarpScene` recomputes every output row from a `std::size_t` column table and writes straight into `m_scenePixels`. `ShowScene` builds the colour table and always calls `DrawIndexed`, even when the framebuffer already holds exactly that picture in exactly those colours.

For path lookup I keep a `platform::PathResolver` in `ViewState::m_paths`, created by the view's constructor and reset in its destructor. I pass it to a new `File::Open` overload and leave the old overload for callers without a resolver. A cached lookup can go stale, so the overload asks the resolver to `Forget` and resolves once more when the open fails with ENOENT. Caching one resolved string per file in the view would be simpler, but it would miss a directory that changes under it, and the retry keeps that case covered. `ReadExactly` still falls back to the plain overload when `paths` is null.

To skip redundant copies I record which framebuffer last received the scene (`m_sceneShownOn`) and with which colours (`m_shownColours`). `ShowScene` returns early when `dc.Target()` matches and the colours compare equal, so it can no longer take `const ViewState&`. Comparing every scene pixel against the framebuffer on each paint would cost about as much as drawing, so a flag is cheaper. Everything that changes the picture or paints over it has to clear the flag:
- `LoadSceneFiles`, when the non-warp pixels really change; for that it now compares before assigning.
- `ZoomWarpScene`, which always rebuilds the picture.
- `OnDraw`, when `m_repaintFrame` blacks out the whole window.

Any other code that draws over the scene area probably needs the same reset, and I still need to check for it.

In `ZoomWarpScene` the per-pixel gather slows down because stores into the state may alias the column table. Gathering into a local row and then copying it with `memcpy` removes that aliasing. Storing columns as `uint16_t` shrinks the table, assuming the scene width fits in 16 bits. With z below 1, consecutive output rows often map to the same source row, so I copy the previous output row instead. `previous` starts at `kScenePixelsSize`, which no source row index can equal, so row 0 never copies from `out - width`.

A few edge cases need care. The colour comparison still catches a palette change on an unchanged picture. A different `Dc` target forces a draw. A warp frame always redraws, since its pixels are rebuilt on every call. A missing file is still reported only once through `m_sceneFilesReported`.

Tests should pin down the following:
- `ZoomWarpScene` output is byte-identical to the straightforward per-pixel mapping at z of 0.5, 1 and a value in between, including the repeated rows.
- A second `ShowScene` on the same target with nothing changed leaves the framebuffer untouched.
- It redraws after a palette change, after a frame repaint and after new scene pixels load.
- A scene file created or renamed between paints is found through the resolver's retry.